Several test and source files no longer match the project's formatter, presumably clang-format. Some statements are wrapped even though they would fit on one line. A long brace initializer in the test helper PlaceOf packs its members into aligned columns. One other initializer carries column padding that is slightly off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The files should read as the formatter produces them. Behaviour, test coverage and every value used stay exactly as they are.

The test file's PlaceOf builds a RulePlace from the RuleState fields and from the undo kind and saved slide and cursor positions. The braced list is laid out by hand in aligned columns across two lines. Elsewhere in the file, the expected refusal from PlanCalculation sits on its own continuation line. The reading computed in the step loop and the EXPECT_EQ on status() are also broken in places the formatter would choose differently. The cause is that the code drifted from the formatter's output, probably from manual edits or an older configuration. Nothing is wrong in what the code does.

I let the formatter decide the layout and do not impose my own. Applied to PlaceOf, it gives one initializer per line, because the list is too long for one line. The refusal assignment fits on one line. The ternary for the reading moves onto a single continuation line. The status comparison breaks after its first argument. The companion files get the same treatment. In CaptureRule the column padding changes, the first setBarThumb call in RestoreRule joins into one line, and the ShowMePlayer constructor's initializer list moves onto the signature line. Each hunk must touch only whitespace and line breaks. The order of the initializer elements in PlaceOf and CaptureRule matters for aggregate initialization, so I check that it is unchanged.

No new test is needed. The existing ShowMe tests should still compile and pass unchanged, since every expression keeps its tokens. The real check is that running the formatter again on these files makes no further changes.